The dual filter stage always computes the linear gains of both bands for outputs 3 and 4, even when the caller never reads them. Callers that only want the processed stereo pair should be able to leave those outputs missing and have the bands skip that extra work.

The stage holds two FilterSubStage bands, "p_obj-49" and "p_obj-53", together with the "MS" and "ST" children. Outputs 1 and 2 carry the processed pair and outputs 3 and 4 carry each band's linear gain. As things stand, the gain work is probably done on every block whether or not anyone consumes it. I want a missing gain output to be an allowed case. The stage would then pass that absence down so each band can skip computing and writing its gain, while the equalised audio stays exactly the same. I prefer this to adding a separate mode setting because it keeps the settings list, still 1-based and beginning with the channel mode, untouched.

The header comment should say that outputs 3 and 4 may be left missing and that the bands then skip that work. FilterSubStage itself probably needs to accept an absent gain output as well. That still needs checking, and I have to make sure the bands never write through an absent output. Tests should cover four things. The processed pair must be identical with and without the gain outputs. Each of the two gain outputs must be able to go missing independently. The gains must still appear when they are requested. Both the left/right and mid/side modes need this coverage, along with the silence case for out-of-range mode values.